The pilot's standing rules cannot be tested or used without a full flight setup. To check how a kill or a hit shifts standings with each government, a test has to build the whole game fixture, spawn a real ship, tag it as a mission ship by pointing it at a dummy, and remove it again afterwards. The pilot record also reads flight's ship internals directly. What is wanted is a pilot record that learns what happened in flight from plain, self-contained facts that flight reports. Its rules could then be exercised with only the governments, and it would stop depending on flight's internals.

Today `Pilot` is built from a bare government count. `recordHit` and `recordKill` take a `Ship`, the system government and a `Governments` reference. Inside, they read `ship.government` and `ship.owningMission` to decide whom to penalise and whether to skip a mission ship. So the standing test extends `FlightFixture` and uses `addShip` to make a real ship. When it wants a mission ship it sets `owningMission` to the address of a local int, and it calls `game->space->removeShip` when it is done. The rules themselves only ever need two facts about the ship: its government, and whether a mission placed it.

Flight is moving toward reporting a per-frame stream of `GameEvent`s. Each event carries a kind, a `ShipHandle`, `byPlayer`, `government`, `missionShip`, `systemGovernment`, `missile`, `value` and `index`. The government and mission flag are captured when the event happens because the ship may be gone by the time consumers read them. That gives the pilot what it needs without reaching into `Ship`. I'm making the pilot a consumer. `Pilot` is constructed from `const Governments&` and keeps a pointer to it, sizing its vectors from `governments.count()`. A single `consume(event)` method dispatches on the event kind. `recordHit`/`recordKill` take the government, mission flag, system government and value as plain arguments. I could instead keep passing `Ship` and just build ships more cheaply in tests, but that leaves the coupling in place. The event already snapshots exactly the fields the rules read.

The dispatch is small. ShotFired bumps `shotsFired`, and `missilesFired` too when `missile` is set. ShipHit and ShipKilled go to the record functions only when `byPlayer` is true. PlayerFlew adds `value` to `distanceTraveled`. LeapStarted increments `quantumLeaps`. Everything else falls through: ShipDestroyed, ShipDisabled, ShipLeftSystem, landings and arrivals. Watch the ordering inside `recordHit`. `shotsHit` must still be counted before the mission-ship or invalid-government early return, so mission ships keep counting toward the statistics. `recordKill` likewise always increments `shipsDestroyed` and adds to `deadliness`, and skips only the standing changes.

The rewritten test fixture holds just a `Governments` and a `Pilot pilot{governments}`. Two free helpers replace the old member. `standingChange` feeds one event to a pilot and returns the per-government delta. `playerStrike` builds a player-owned hit or kill event with a default value of 4. The table-driven case keeps its expected deltas unchanged and swaps the kill boolean for the event kind. Each row uses a fresh `Pilot` so the changes don't accumulate. The mission-ship test sends a hit and a kill with `missionShip` set and the kill value 40. It checks that standings are unchanged while `shotsHit`, `shipsDestroyed` and `deadliness` still move.

I'm also adding a test for the other event kinds. A computer's kill must leave `shipsDestroyed`, `deadliness` and Muterran standing untouched. Two ShotFired events, one a missile, should give two shots and one missile. PlayerFlew events of 2.5 and 1.5 should total 4.0. One LeapStarted should count one leap. A ShipDestroyed event should change nothing. The starting-standings test keeps expecting 100, -100, 10, 10, 10 and 15000 credits, now using the fixture's pilot.

Elsewhere, flight has to emit these events instead of calling the pilot, and the game has to deliver them. The weapons-fire test now calls `game->deliverEvents()` before checking `pilot->shotsFired`. It also gains a test pinning the order ShotFired, ShipHit, ShipKilled, ShipDestroyed for a killing shot. Shots now take `ShipHandle`s rather than pointers. Every other place that constructs a `Pilot` from an int still needs a look.